A titles.txt saved by a Windows editor ends each line with CR LF. Today only the LF counts as the line end, so every title keeps a trailing CR, and pack then refuses it because a title may not hold a CR. Users must convert the file to LF line ends before packing. A CR directly before the LF should count as part of the line end, and the usage help should say that titles.txt may use either LF or CR LF.

SplitManifest now cuts the manifest at each LF and takes the bytes in between as the title exactly as they are, so "A\r\n" yields the title "A\r". Since a title may not contain CR, a CR that sits right before an LF can never be wanted as title content. It can only be the first half of a CR LF line end. So I drop one trailing CR from each piece that an LF ends. I do not strip every CR or run a general newline conversion, because a CR anywhere else has to stay in the title so that pack still refuses it. For that reason "A\rB\r\r\n" gives "A\rB\r", with only the last CR removed. The bytes after the final LF have no line end, so a trailing CR there stays too, and "C\r" is kept whole.

The header comments on the source layout and on SplitManifest have to describe CR LF as well. The usage text that describes titles.txt needs rewording to allow "LF or CR LF", and I am reflowing that paragraph and the exit-status paragraph to fit the new wording; the one overlong line in the exit-status paragraph gets wrapped. The test should rename the case and pin down "A\r\n" → {"A"}, a manifest with all CR LF line ends that includes an empty title, and the stray-CR case above.